The song class leaves its pattern bank, song order and sample file names open as public members, so tests, seed generators and tools write into them directly. Nothing checks these writes, and a change cannot be seen as one whole step, which makes replacing a pattern or song entry as a unit (for example, to undo it) unreliable. These fields should be private. The song should only be read and changed through its own interface, and every caller should be moved over, including the code that writes the seed song files, without changing the files it produces.

Right now `song_seeds` fills a `matrice` by reaching into its public arrays. It assigns `song.sample_file[k]` directly, writes `song.song[i]`, takes a `pattern_record&` from `song.patterns[i]` and edits tempo, size, volume, pan, frequency and steps in place. The odd-name block also writes `sample_file[2..6]` directly. Once `patterns`, `song` and `sample_file` move behind `private:` in the class, none of that compiles, so this function has to use the accessors the class now offers.

For names, `set_sample_file(k, name)` already exists and is used elsewhere. For the order, I use `set_song_entry(i, value)`. For patterns, I could copy `pattern(i)`, edit the copy and hand it to `set_pattern`. `change_pattern(i, lambda)` does the same thing in one call, so I keep the edits grouped as one replacement and mirror the test's `make_song`. The lambda captures `i` by reference, which is fine because it runs at once. One thing needs checking: `set_sample_file` may do more than store the string, such as checking the name. The names here are strange on purpose: a space in a path, backslashes, a Latin-1 byte, an empty string and a trailing carriage return. If the setter turns any of them away, `names.drm` would no longer contain them. I need to confirm that it stores them as given.

Other callers move in the same way: the test snapshot, the rig reset, the song file test and the benchmark main, which read through `bank()`, `song_order()` and `sample_names()` and write through the setters. A test should pin down that the seed files come out byte for byte the same as before. In particular `full.drm` and `names.drm` should still hold every pattern field and every odd name exactly as written.